The player can keep the screen awake, but it cannot power the monitor down or let go of that hold. A playlist schedule needs both: the display should turn off outside its hours and come back on, on Windows as on Linux.

Today main constructs a bare KeepDisplayOn for the whole run. Its destructor calls SetThreadExecutionState(ES_CONTINUOUS), so the hold is taken at start and only released at exit. Nothing can switch the monitor off, and the sequencer cannot reach the hold through the platform. I am adding a Win32Screen that implements platform::Screen, and main passes it in the Platform struct. It keeps the KeepDisplayOn in a unique_ptr, created in the constructor so behaviour at start stays the same. HoldAwake(false) resets that pointer, and HoldAwake(true) recreates it only if it is empty, so repeated calls are harmless.

For power I broadcast WM_SYSCOMMAND with SC_MONITORPOWER (2 for off, -1 for on). I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit instead of SendMessage, so a hung window cannot block the player. On failure, why gets GetLastError. The GTK side and the FakeScreen change in step. Tests probably should pin the call sequence the fake records and the false path where power-down is unavailable.